The NetPlay test fixture is longer than it needs to be. Small helpers such as the event pump, the wire-bytes builder, the scripted peer's send, and the host and connect shortcuts each take several lines for a one-line body. Some comments say more than the code guarantees or repeat what the signature already shows. As the NetPlay tests are being tightened, the fixture should read just as compactly, with comments that describe what each helper actually does. No helper's behaviour or call signature should change, so existing tests keep working unchanged.

The fixture's helpers are all tiny. PumpUntil forwards to QTest::qWaitFor with a 5000 ms limit. W appends char(0xFF) to a message. Peer::Send writes and then flushes. Dialog picks mnuNetHost_Click or mnuNetConnect_Click with an if/else. Host and ConnectTo just call Dialog, with Host defaulting the port to "0" and ConnectTo supplying "127.0.0.1". Each one is spread over braces across four or five lines. The tests that use them are being shortened into denser assertions, so the fixture should match.

I'll put each helper's body on one line with its signature. For Send I'll join the write and the flush with a comma expression. For the host-or-connect choice in Dialog I'll use a conditional expression. Both menu slots presumably return void, so both arms have the same type, but I should confirm that when compiling. The order of effects stays the same: write before flush, the shown-hook set before the click, and cleared after it. Splitting these out into separate source files or restructuring the fixture would be more churn than the gain justifies, so I'll keep the edit to layout and comments.

Two comments need correcting. Above Expect, the text says it waits for exactly the given bytes and returns whatever arrived instead. As far as I can tell, the body waits until at least bytes.size() bytes are received and then consumes that many. I'll reword it to say that, after checking the rest of the body to make sure the new wording is accurate. Above Dialog, the remark that a host uses a free port unless told otherwise only restates Host's default argument of "0", so I'll drop it and keep the brief description.

No behaviour changes, so there is nothing new to pin down in a test. The check is that the NetPlay suites still build and pass as they use these helpers. In particular, EXPECT_SENT through Expect, HostWithPlayer, and the Host and ConnectTo paths need to go through the dialog as before.